Stored entry names in a package are in the device's code page, but the list command prints the raw bytes in both its plain and JSON output. Any name outside ASCII then shows as mojibake or gets mangled into replacement characters. Users need list to take `--codepage`, as diff and patch now do, and to show names decoded from that code page into readable UTF-8. The default code page should stay as it is.

RunList opens the package through OpenedPackage and walks the PackageEntryRecord list. In JSON mode it passes entry.storedName straight to ValidUtf8. In text mode it passes it to Printable. Neither step knows the bytes are in a device code page, so a name written under 936 or 1252 shows up garbled. The diff and patch commands already deal with this by binding a CodePageFiles for the run and passing names through ShownName. The options come from AddCodePageOption, which checks the number with platform::CodePageAvailable and defaults to platform::kDefaultCodePage. I'll do the same here so every command reads names the same way. That means a codePage field in ListArguments, a CodePageFiles named `names` at the top of RunList, and the option added after FILE.

I could decode only where the name is printed without binding a CodePageFiles. But the guard probably also sets how host paths are handled for the rest of the run, and it is harmless if unused, so I'll keep it to match the other commands. ShownName goes inside ValidUtf8 and Printable, so decoding happens first and escaping second. Bytes that FromCodePage rejects fall back to the raw stored name, which ValidUtf8 and Printable still clean up. A test should list a package holding a non-ASCII name under 1252 or 936 and check both output modes. It should also check that 65001 leaves names alone and that an unknown code page number is refused with an error.